Errors from the CalDAV/CardDAV store reach users in English, while the rest of the application speaks Spanish. The folder calendar store and the event storage are being moved to Spanish messages, so a WebDAV sync that fails mixes languages in the same summary. Every failure this store reports should be in Spanish. That covers timeouts, oversized answers, rejected credentials, unreachable servers, unexpected HTTP statuses, items outside the collection, missing items and bad names. Each message should still name the URL or item and any status code or seconds. Also, a reply that was cut off should no longer trigger a read of a closed device.

Today `DavStore` builds every error with plain `QStringLiteral(...).arg(...)` in English. Examples are "the server answered %2 to the listing", "the server refused the user name or password (%2)" and "%1 lies outside the collection %2". These strings go back through the `QString& error` out-parameters. From there they probably end up in the synchronisation summary the user reads. The folder calendar store is getting the same treatment now, with messages such as "No se puede crear la carpeta %1." and "%1 ya existe.". The event storage writes "No hay conexión abierta con la base de datos.". If I leave the DAV store alone, one summary could show a Spanish folder error next to an English HTTP error.

I want the same style those stores use: `DataText(QStringLiteral("...")).arg(...)`, with full Spanish sentences ending in a period. I don't want a separate translation layer or `tr()` calls. The neighbouring code already settles on this helper for user-facing text, and one pattern keeps things consistent. It also means whatever `DataText` does to the text applies here too. I still need to confirm that its `arg` overloads take both the `int` and the two-string forms I rely on. The calls `.arg(url.toDisplayString(), failureText)` and `.arg(href, collection_.toDisplayString())` pass two strings. The timeout call chains `.arg(timeoutMs_ / 1000)` with an int. I will add the `DataText.h` include.

Each message keeps its placeholders in the same order, so the URL, entry id or path still comes first. The status code or seconds follow where they did before. The status-0 case used to be a bare "%1: %2" with Qt's error string. I'll give it a real sentence, "no se puede llegar al servidor (%2).", and keep `failureText` in parentheses. Qt's network text stays in English, but it is framed as detail rather than as the whole message. In `itemAt` the assignment stays behind `if (error.isEmpty())`. That way a more specific message from `ReadMultistatus` isn't overwritten. In `Create`, a name that `urlOf` rejects keeps the outside-the-collection message, and only an empty name or one with a slash gets "no es un nombre de elemento".

While in `send` I also want to fix the body read. When the answer is too large or the timer fires, the reply has probably been aborted, which also explains the `OperationCanceledError` branch. An aborted reply is closed, and calling `readAll()` on it makes `QIODevice` warn about reading a device that is not open. Guarding with `answer->isOpen()` leaves `reply.body` empty in that case. That is harmless, because both paths return false before anyone looks at the body. The status attribute and `error()` are still read as before.

Other files change alongside this one. The calendar folder store moves to Spanish in the same way. The event storage gains a recovering read of the EVENTOS columns, and the contact sync gains a synced-time column. None of that touches `DavStore`'s interface, so callers need no change. Any tests or log filters that compare against the old English DAV strings will need updating. I should search for those.

A test should pin down a few things. A 401 or 403 yields the credentials message with the URL and the code. A non-207 listing or multiget names the collection and the status. A timeout reports the seconds from `timeoutMs_ / 1000`. An href on another host or outside the collection path is refused with the collection named. A multiget missing one requested id reports that id. A test should also cut off an oversized answer and check that the failure says "demasiado grande" and that no device-not-open warning is logged.